On Windows the program hands paths to the system in the ordinary form. The system then quietly drops a trailing dot or space from a name and stops at the old 260-character limit. So a list line like "A.BIN." opens "A.BIN", a folder named "SUB." is read as "SUB", and deep trees cannot be reached. Every other system takes names exactly as written. Windows should do the same for opening, listing, checking and writing files, and for the folder to extract into. That folder must still be created when missing, with its missing parents.

Today the output folder is built from a path converted with WideFromUtf8 and created with std::filesystem::create_directories. Any error goes into a std::error_code. Afterwards GetFileAttributesW checks that a directory is there, and longPathOf rewrites the path into the \\?\ or \\?\UNC\ form through GetFullPathNameW. It also trims trailing backslashes, though never below three characters. So only the root of the extraction gets the verbatim treatment, and only after creation. Everywhere else the program passes ordinary paths to CreateFileW, GetFileAttributesW and FindFirstFileW. There Windows strips trailing dots and spaces and applies the MAX_PATH limit.

The fix belongs in one place. I make WidePathFromUtf8 the single conversion for paths. It makes a path absolute and verbatim, and it leaves devices and paths already in \\?\ or \\.\ form alone. I then use it at every wide call: the file stream, the settings access, the path queries, whole-file writing and directory listing. The listing's kMaxPathBytes has to follow, sized from UNICODE_STRING_MAX_CHARS less the prefix, or long names would still be refused. With that done, longPathOf in this file only repeats work, so the root becomes the converted path as is.

That breaks folder creation. std::filesystem checks whether a folder exists through the C library, and the C library reads the '?' in a \\?\ path as a wildcard. So create_directories cannot be trusted with these paths. I write createFolders with CreateDirectoryW instead. It strips trailing backslashes while more than one character is left and tries to create the folder. On ERROR_PATH_NOT_FOUND it cuts at the last backslash and creates the parent by recursion, then tries again. ERROR_ALREADY_EXISTS counts as success. It stops when there is no separator or the separator is at position 0. It returns a system error code or 0. That return value changes how errors are reported. The constructor still decides success by GetFileAttributesW. Only when no directory is found does it pick the message source: the creation error first, then GetLastError, then ERROR_DIRECTORY when something other than a folder is there. All three go through SystemErrorText, so the message no longer depends on error_code's text.

Recursion only climbs while the parent is missing. An existing drive root is therefore never handed to CreateDirectoryW on the way up. A root like \\?\C:\ may fail to create itself, but the attribute check then finds a folder and the error is ignored. That is why the creation code is not what decides success.

joined needs care too. A verbatim path is taken literally, so a doubled backslash would be a real empty name, not a harmless separator. The root may still end in a backslash, for example at a drive root, since longPathOf's trimming is gone. So joined adds a separator only when the folder does not already end with one.

Tests should pin down the conversion table. That covers relative paths made absolute with "." and ".." folded, while a trailing dot is kept. Cases are "\x\y " on the current drive, forward slashes and doubled separators folded, and UNC mapped to \\?\UNC\. NUL, con.txt, \\.\pipe and an existing \\?\ path must stay untouched. Another test should show that "readme.txt." and "readme.txt " neither open nor exist beside readme.txt. The command line should fail on list lines ending in a dot or space, and on "SUB.\B.BIN". For this file it is worth checking extraction into a folder several missing levels deep, and into a path that ends in a backslash.